The history store's thumbnail cache keeps every size it has ever produced for as long as the store lives. When a window that shows thumbnails at one size closes, its images stay in memory. Those should be released while the thumbnails of other sizes stay cached.

Today HistoryStore::thumbnail caches each image under a key made of the item's id, a dash, and the requested maxPixel. Nothing ever evicts entries by size, so a window's thumbnails outlive the window. Clearing the whole cache would throw away thumbnails that other open views still use. Because the size is the key's suffix, I can drop one size by removing the keys that end in a dash followed by that number. That needs the cache container to support removal by suffix, which I still need to check or add. The dash matters: without it, dropping 45 would also match keys ending in 145.

The existing test already caches the wide item at 200 and the tall item at 200 and 45. I'll drop 45, delete the tall file, and expect the tall thumbnail at 45 to come back null, which shows it was really evicted. I'll also expect the wide one at 200 to still be 200×100, which shows other sizes are kept without rereading any file.